When the program is pointed at a custom API base, it redirects the main API, image and WeChat bases, but the Weibo service still uses its default address. Weibo traffic then escapes the chosen server, so runs against a local or test server are not self-contained. Separately, scripted console sessions move to the next step while the loading overlay is still spinning. Background work leaves the main queue idle, so the console treats the app as settled too early and the steps that follow are flaky. Both should behave the way a person using the app would expect.

serviceUrlsFor builds the service bases from one API base. It appends a trailing slash if one is missing, then derives the image base and the "wechat/" base. runProgram writes each of these into Settings through overrideValue before calling validate. Weibo has no entry in that set, so whatever Weibo base Settings already holds is left as it is. I plan to derive a "weibo/" base the same way as the WeChat one, carry it in ServiceUrls, and override "weibo_api_base_url" next to the others. The ServiceUrls type and every place that builds or reads it probably need the new member, and any expectations on serviceUrlsFor's result need updating.

For the console, settle currently runs settleMainQueue once and returns. That drains the main queue. A request running on the background queue keeps nothing queued on the main thread, though, so the console moves on before the reply arrives. I could instead track the background queue or the transport's in-flight requests. But the screens already put up the loading view for this kind of wait, and waiting on it matches what a person sees. So after the first settle I look on the key window for a view tagged PBLoadingView::kTag and keep calling settleMainQueue(0.05, 0.5) while it is there. A missing key window counts as no overlay.

An overlay that never clears must not hang a script. I bound the loop by a steady_clock deadline of httpTimeout() plus one second, so a request that times out still gets the chance to take the overlay down. A test should check that a console step issued during a pending request waits until the reply removes the overlay. It should also check that the wait ends at the deadline when the overlay stays up, and that serviceUrlsFor yields the Weibo base with exactly one slash before "weibo/".